When the controller reports an error to the main window, only the message text travels over the bus. The window therefore has no reliable way to know which error happened and falls back on the process-wide "last error", which may already belong to something else. The wanted outcome is for every raised error to carry the code its text was built from, with 0 meaning the text has no code. The window should decide on that code. Senders that have no code must keep working unchanged, and the wiring tests must describe the bus as it then stands.

Today sigRaiseError on both the bus (GlobalConnector) and the Controller takes only a QString. Controller::reportError builds that string with getErrorString(code) and drops the code itself. connectBus forwards sigRaiseError(QString) to the bus. The window sees text and nothing else, so any decision it makes about the kind of error has to come from global state. That is the cause of the problem.

I am adding an int error_code to the signal on both classes, with a default of 0, so existing emitters that pass only text still compile. reportError will pass static_cast<int>(code), and the forward becomes sigRaiseError(QString, int). I considered leaving the old one-argument signal in place and adding a separately named signal for the coded form. I prefer the default argument: it keeps one name and one meaning, and moc's treatment of default arguments gives string-based connections to the old sigRaiseError(QString) form for free. The side effect is that moc emits two meta-methods for the one declaration, the full form first and then the one without the code. Every test that counts or orders methods has to account for that.

In the wiring test, the bus's ordered signal list gains "sigRaiseError(QString error_string, int error_code)" followed by "sigRaiseError(QString error_string)". The bus's own method count goes from 50 to 51. On the Controller side, the signal count goes from 20 to 21, and the first slot now sits at methodOffset() + 21. The signal indices checked at the front and at position 8 are unaffected, because sigRaiseError appears after them. The test's name still says fifty signals. I'll leave the name alone but note the new count.

The trickier edge case is the forwarding test. It emits each controller signal and expects exactly one bus spy to fire. Qt implements the reduced form of a defaulted signal as a clone of the full one, so a spy on the bus's one-argument sigRaiseError also fires when the two-argument form is emitted. Emitting the reduced controller form likewise reaches both bus spies. So I'll treat any spy whose bus signal is named sigRaiseError as expected to see one emission whenever the emitted signal is named sigRaiseError. The forwarded total rises from 19 to 20, because both controller forms are now iterated and forwarded.

Outside this file, BusRecorder's lambda needs to accept (QString, int) and store the code in index. The open test should check two things: that the recorded text equals getErrorString of the recorded code, and that the code is non-zero for a failed decrypt. That pins down the point of the task, that text and code travel together.